Each choice list in the figure editor (figure type, training level, race, armor type, move, command skill) stores its full list of entry texts inside the figure's record, next to the chosen position. Every copy of the record therefore carries all the table names, including each undo step and each cost-preview copy. The record should hold only what was chosen for each list: its position and text. The entries should come from the tables and training captions, and the lists, previews, caption switching and undo should behave as they do today.

Today each list in FigureRecord is a ChoiceList with both `items` and `index`. FillLists fills `items` from the tables, or from the fixed figure-type and training names, and sets `index` to 0, or -1 when a table is empty. Choose checks the click against `choice.items.size()`. SwitchTrainingCaptions rewrites `cboTrainingLevel.items` in place. The views read `items` out of Record(), and the previewer copies a whole FigureRecord as its base. Its comment claims that the entries are left out of that copy, but the type carries them anyway.

I'll give the editor its own set of entries, filled from the tables, with the training list's entries taken from the captions. The record keeps a Choice with the chosen position and its text. Choose takes a pointer into the inputs part of the record. FigureRecord probably derives from FigureInputs, because the views still bind to &FigureRecord members. The previewer can then copy only FigureInputs. I'm not keeping the entries in the record with a different type, because that leaves the duplication in every snapshot.

The snapshot still saves the captions, and the training entries must follow them, so after undo the entries need to be rebuilt from the restored captions. Switching captions keeps the chosen position, and the text of that position becomes the new caption. An empty table starts with nothing chosen. A click on an out-of-range position keeps the current choice. Both views need to read entries through the model rather than the record.

Tests should cover these cases:
- A figure-type switch keeps the training position and updates its text.
- Undo across a switch brings back the old captions and the matching text.
- An invalid position changes nothing.
- An empty table leaves nothing chosen.
- Preview deltas match the results of real choices.